Every filter render allocates a fresh full-size ARGB32 premultiplied QImage for its output, and this includes the smooth filter's outputImage. During interactive editing these large allocations repeat constantly and cost time and memory churn. Output buffers should come from reusable pooled memory, shared across the pixel pipeline, without changing what any filter produces.

SmoothFilter::outputImage builds a threshold table and then constructs a new QImage of rect.size() in Format_ARGB32_Premultiplied. It returns an empty Image if that fails. The same pattern repeats in the other filters being moved over (vibrance, lookup table, color matrix, skin smoothing, gray segment, FilterImage::render, the bitmap context). So I want one shared pool that hands out images, and I will ask PixelBufferPool::shared().image(size) for the output here. That call's default format probably matches the old premultiplied ARGB32, since makeBitmap and the other filters pass only a size where they used it.

The null check stays, because the pool can still fail to allocate. A pooled buffer may hold stale pixels. This is fine only if every output pixel is written, so I need to confirm that the smooth loop fills the whole rect. FilterImage already calls fill(transparent). The header has to be included. A test should compare output with the pooled buffer against the previous output. It should render twice in a row so that a reused buffer carrying old contents would show up as a difference.